When a password is handed over to the credential tile, for example through auto-logon or a remote session that supplies credentials, the logon does not go through. LogonUI selects the tile and then submits it automatically, but by the time the submit happens the password field is already empty. The user ends up at a blank password prompt instead of being signed in. A password handed over this way should survive that first selection so the automatic submit can use it. Passwords typed by hand should still be cleared whenever the tile is re-laid out or deselected.

Initialize writes the handed-over password into SFI_PASSWORD. When LogonUI then calls SetSelected, the credential is not in the offline stage, so it calls ShowLoginStage. That method calls ClearPassword(true) whenever _events is set, which wipes the field before the auto-logon submit that LogonUI sends after the first selection. The handed-over password is lost on the very step meant to use it. The clearing is still right in every other case. It resets the login layout, for instance when coming back from an error or the offline stage, and there a leftover password would be wrong.

So I want ShowLoginStage to take a keepPassword parameter that defaults to false, leaving every other caller unchanged. The credential also gets a one-shot member, _keepHandedOverPassword. Initialize sets it only when the password pointer is non-null and the string is non-empty. SetSelected passes it into ShowLoginStage and then resets it to FALSE unconditionally, so only the first selection keeps the password. SetDeselected also resets it before it clears the field. If the tile is deselected before the submit ever comes, a later reselect must not keep anything, although the field is already empty by then anyway. I considered skipping ShowLoginStage entirely on the first selection, but that would leave the login-name state, the message and the TOTP field unconfigured. Keeping the rest of the layout reset and sparing only the password is narrower.

Separately, the provider renames its CLSID constant to CLSID_PasswordCredentialProvider. The GUID value stays the same, and only the CoCreateInstance call site needs updating. Tests should pin down four cases. A handed-over non-empty password is still in SFI_PASSWORD after the first SetSelected. A second SetSelected clears it. SetDeselected between the two prevents keeping it. An empty or null password behaves exactly as before.